The render buffer pool source does not match the project's formatting style. Wrapped log calls break lines at a narrower width than the rest of the codebase now uses, so argument lists are split in odd places. Running the formatter over this file produces churn that has nothing to do with the pool logic. The file should be brought in line with the current style so later functional changes produce clean, reviewable diffs. Behaviour and log text must not change.

In RenderBufferPool, three logMessage calls are wrapped for a narrower column limit than the project now uses. They are the capacity report in calculateMaxPoolSize, the pool-miss message in getOrCreate, and the eviction summary in flushExcept. Related code follows the same wider style: the one-line getOrCreate declaration in the class header, the indented public and private access labels, and the rewrapped calls in the buffer manager and host-capability code. So this file is probably one of several being reformatted together. The fix is to reflow these calls the way the formatter would. Trailing arguments move up to fill the wider line. Where the format string itself is too long to share a line with the log level, the call opens with a break and the log level and format string go on the next line.

I don't want to hand-tune the layout. Hand-tuning would drift from what the tool produces and bring the same churn back next time. Only whitespace and line breaks move. The format strings, including the emoji and the × character, and the order of arguments stay exactly as they are. Each specifier still lines up with its argument, for example width and height at the end of the capacity message and evicted after the flush format string. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would pin the style down.